The close-up drawing code for Porun (loading the close-up pictures, drawing body, eyes, blush and mouth, showing or hiding the picture, and the blink tick) reaches straight into the main window's widgets and into app-layer headers. This ties the drawing logic to one concrete Qt form, so it cannot be built or exercised without that window. The close-up code should instead depend only on a narrower game-facing object and ask that object to show, hide or refresh the close-up. Drawing and blinking must behave exactly as they do now.

Today the close-up functions all take an `Atelier&` and include `app/atelier.h`, `app/form1.h` and `app/surface_view.h`. Most of them only touch game state through `a.g`, `a.room.src2`, `a.room.main`, `a.closeup.main_porun` and `a.timers.wink_timer`. Three places reach through `a.form`. `OpenCloseup` calls `main_porun->show()`, `HideCloseup` calls `main_porun->hide()`, and `RefreshCloseup` calls `main_porun->update()`. Those three calls are the only reason this file needs the form and widget headers.

The broader restructuring passes a `Stage&` to the game code instead of the app object. It also routes every widget effect through a screen interface obtained from `a.screen()`. The balloon code is moving the same way: `ShowBalloon` now calls `setBalloonShown`, and the `pic_msg` update becomes `refreshBalloonText`. `Form1` now registers itself with `atelier.setScreen(this)` and implements `setCloseupShown` as `main_porun->setVisible(shown)` and `refreshCloseup` as `main_porun->update()`.

So this file swaps its app includes for `stage.h` and changes every signature from `Atelier&` to `Stage&`. That covers `LoadCloseupPictures`, `BodySlot`, `RestingEyeFrame`, `DrawCloseupBody`, `OpenCloseup`, `HideCloseup`, `Draw_Porun`, `Draw_Porun_Cheek`, `DrawMouth`, `RefreshCloseup` and `wink_timer_Tick`. The three form calls become `a.screen().setCloseupShown(true/false)` and `a.screen().refreshCloseup()`. The header's forward declaration and prototypes need the same rename.

I considered giving `Stage` a raw pointer to the close-up widget. I rejected it because that keeps Qt widget knowledge inside the game logic. A single show/hide call also keeps the visibility logic in one place, so the game code never needs to know that the balloon is three widgets.

The order of operations should stay as it is. `OpenCloseup` still loads the pictures, draws the body, eyes and mouth, refreshes, shows the close-up and only then starts `wink_timer`. `HideCloseup` still stops the timer before hiding. The drawing math (`BodySlot`, `eyeBand`, `RestingEyeFrame`) is untouched.

One risk is that `a.screen()` may be called while no screen is attached. `Form1`'s destructor sets it to null, so a wink tick or hide after the form is gone probably needs a guard or a null screen in `Stage`. I should check how `screen()` handles that.

Callers elsewhere that pass an `Atelier` must now convert to a `Stage`, presumably by inheritance or an accessor. I need to confirm `Atelier` provides that.

For tests, a fake screen would let me pin down the following. `OpenCloseup` asks for the close-up to be shown once, after a refresh, and the wink timer is running afterwards. `HideCloseup` stops the timer and requests hiding. `RefreshCloseup` forwards exactly one refresh. The pixels in `main_porun` for a given `EyeFace`, `MouthFace`, `Outfit` and `Hairstyle` match what they were before.